The main window shows an "Update verfügbar!" hint and a progress bar, and it has an AUTO-UPDATE setting. Nothing behind them does any updating. The window keeps its own update flag, attempt counter and progress value, but no check is ever scheduled, and the update button and boxes do nothing. The window should run the auto-update: a manual check from the button, and a periodic check while AUTO-UPDATE is on. The status line and progress bar should show the update's real state. Without this, the server never updates itself.

Right now THauptForm owns plain members for the update state: UpdateAvailable, AutoUpdateVersuch and Fortschritt. RefreshUI reads them for the status field and the progress bar, but nothing drives them. I want the behaviour in a separate TAutoUpdate that works against a TAutoUpdateView, with the window as a thin adapter. Then the logic can be tested on its own against the test platform. I turn the three fields into references into FAutoUpdate's state rather than copying values back and forth. The rest of the window keeps reading the same names, and only one copy of the state exists. This forces an order: FUpdateView and FAutoUpdate must be declared before the references, so they are built first in the initializer list. The header comment has to say so. UpdateOptions(basisPfad) supplies the settings, and MakeUpdateView(*this) builds the view. Both are static, so neither runs as a member of the half-built object, though MakeUpdateView is handed it.

For scheduling I add a 60 s AutoUpdateTimer, created in WireAutoUpdate right after BuildControls, where the button and boxes also get connected. Starting the timer by hand whenever the setting changes would be easy to miss on some path. Instead, RefreshUI syncs it with k.AutoUpdate every time it runs, the same way DBGuardTimer tracks the listener. I start or stop only when the state differs, because calling start() each time would restart the countdown and the check would never fire. In the destructor I call FAutoUpdate->Stop() first, before FHost.reset(), so no update work outlives the window.

Tests should pin down several things. The timer runs exactly while AUTO-UPDATE is on, and repeated refreshes do not reset it. A found update shows in Statuszeile[5]. Progress reaches the bar. Shutting down during a download does not hang. Tests should also cover a ping answer set through SetPingAnswer and a download cut off part way through, which means the test platform needs those two new behaviours.